The conversations drawer tests have two weak spots. The picture test writes a PNG of the drawer states but never checks what was drawn, so a broken scrim, a missing highlight on the current conversation or a misplaced spinner would still pass. The start-side test tries to catch the slide half-way through with a timed retry, which depends on timing and can fail on a slow or busy machine. I want the picture test to assert what the rendering must show, and the slide test to check the starting position without racing the animation.

In `hostComesFromTheStartSide` the test opens the host and then uses `QTRY_VERIFY` to wait until `position()` is strictly between 0.2 and 0.8, and only then reads the drawer's x. That window is narrow in time. If the event loop stalls, or the animation finishes between polls, the check never sees a mid value and the test fails even though the drawer is fine. What the test really needs is the drawer sitting beyond its side before it moves. Right after `open()` the host should already be animating with `position()` still at 0.0. Checking `isAnimating()` and comparing the position to 0.0 at once is deterministic, and the existing `startX` check then confirms the drawer begins off-screen on the start side.

`renderPicture` composes the chat with the open drawer plus the loading and empty drawers into one image and only checks that the save succeeds. Other picture tests need the same handling, so I am moving saving and the colour helpers into a shared support header: `keepPicture`, `nearColor`, `paintedOver` and `inkBounds`. This test then uses them rather than its own `applicationDirPath` save.

The assertions I want are these. The open drawer's mapped rect starts at x 0. A pixel 40 past its right edge at y 600 is near black at `SlideOverDrawer::scrimOpacity` painted over surface. The drawer's own middle at that height is exactly surface. The drawer's bottom-right pixel is near the scrim colour too, which proves the rounded outer corner lets the dimmed chat show through. For the list, I sample each row near its right end on its centre line, mapped from the viewport into the chat: row 1, the current conversation, differs from surface and row 2 equals it. I sample at the right end so row text does not affect the result. The scrim and corner pixels are blended, so they use `nearColor` rather than exact equality.

Last, the loading drawer's spinner and the empty drawer's label must be visible. In each of those columns, at x 768 and 768 + 368, I take the body below the header area, 56 + 56 + 16 pixels down, 360 wide, and find the ink that differs from surface. The ink must be non-empty, its centre within 4 pixels of the body's horizontal centre and within 40 vertically. The vertical margin is looser because the label's height and line spacing are less predictable.